Several write operations in the party service either open a transaction and leave it to some caller to commit, or write with no transaction at all. Examples are linking a party to its ledger account, deleting a party and toggling a party's active flag. A service call that is not wrapped by a dialog that happens to commit therefore has no clear end: its writes can linger uncommitted, or land partly if something throws midway. Each such operation should be all-or-nothing on its own: committed when it finishes, discarded when it fails. It should still fold into a larger unit of work when a caller groups several operations.

Today `create_customer`, `create_supplier`, `update_customer` and `update_supplier` call `session_.begin()` at the top and then simply return. Nothing in the service commits. The commit is left to whoever called, which in practice is `PartyDialog::save()` calling `session_.commit()` at the end of its `guard_action` lambda. `party_account`, `delete_party` and `set_party_active` do not even begin a transaction, yet they write: an owner ledger account plus the party's account link, a soft delete, an activity flag and an audit entry. Whether those writes are atomic depends entirely on the surrounding code.

That is the root of the problem. Transaction ownership sits in the wrong place. If a service is used from anywhere other than a dialog that commits, its work is never finalised. If it throws after a partial write, such as a customer row written but the audit log or ledger link not, nothing explicitly rolls back; the begun transaction just stays open. I want each service method to own its own boundary. I will use a scoped `WriteUnit` that begins on construction, commits only when `commit()` is reached, and otherwise rolls back when it goes out of scope.

The same guard has to work at two levels. `PartyDialog::save()` calls `update_customer` and then `set_party_active` inside one lambda, and the user expects both to land or neither. So the dialog opens its own `WriteUnit` and commits it at the end, and the services open theirs inside it. That only works if an inner unit inside an outer one defers to the outer: its commit must not end the outer transaction, and a failure must still take everything down. I need to confirm `WriteUnit` behaves that way before relying on it. Adding more bare `begin()` calls is no answer: it keeps the missing-commit problem and leaves the nesting question unanswered. Other dialogs and services are moving to the same guard, for example quotations, invoices, products, users, bank accounts, numbering and tax rates, so the pattern stays uniform.

Some cases need care. In `party_account` the early return when `account_id` already resolves is a pure read, so the unit should start only after it, just before `owner_ledger_account`. In `delete_party` the unit opens before `deletion_refusal`, so a refusal that throws leaves nothing behind. In `set_party_active` the audit entry must sit inside the same unit as the flag change, so the log never records a change that was rolled back. Every commit goes right before the return, after the last write.

Callers need checking too. Any place that relied on a service having already called `begin()` and then committed through `session_.commit()` directly should move to its own unit. Otherwise it may commit something the services now finish themselves, or commit with no transaction open. The `guard_action` helper receives `&session_` and probably does its own rollback on error. I should check that its rollback and the scoped guard's rollback do not fight over the same transaction.

Tests should cover several things. `create_customer` called with no outer unit must leave a persisted customer, audit row and ledger account. An exception forced partway through `create_customer` or `set_party_active` must leave no customer row, no audit entry and no stray ledger account. A refused `delete_party` must change nothing. Two service calls inside one outer unit that is then abandoned must both vanish, which proves the inner commits defer to the outer one.